Whatever the performance code records about which connected players are human carries over from one map to the next. On a map change, that human tracking should start fresh, the same way player presence already does. Otherwise stale entries from the previous map skew per-map figures.

ActivateMap starts the server CPU tracking for the map, then clears player presence with ClearPlayerPresence, because each player marks themselves present again on their first think. After that it starts the map summary. Whatever tracks human players lives in a separate module, and nothing here resets it, so its state leaks across maps. Players on the new map connect again, so their humanity gets recorded afresh. That makes a reset at activation right, and it matches how presence is handled. I add a ForgetHumans call right after ClearPlayerPresence and include the humans header. I also extend the comment to say players connect again.

Resetting at the start of the new map, not at the end of the old one, keeps the reset in one place next to the other per-map resets. It also runs before StartMapSummary. The new function itself still needs writing in the humans module. A test should check that a player marked human on one map is not counted as human after ActivateMap until they connect again.